The test databases made on a Postgres server are created with UTF-8 encoding but take the server's default locale. A plant's real database is meant to be made with locale C. Under a different locale, citext folds case beyond the Latin letters and compares text more slowly, so server tests can behave and perform unlike the file database and a properly made plant database. Test databases should be created the way the README says a plant's database is.

Today ServerDatabase builds its test databases in two places. The constructor makes a template from template0 with only "encoding 'UTF8'". Then create() copies either template0 or a named template, and it also appends "encoding 'UTF8'". With no locale given, Postgres uses the cluster default, which is often not C. Under another locale, citext's case-insensitivity extends past A to Z, unlike the file database, and text comparison is slower. I want both paths to say "encoding 'UTF8' locale 'C'". Keeping that as one constant avoids the two spellings drifting apart, and a comment can point to the README as the reason.

The catch is the copy path. A database copied from our own template inherits that template's locale and encoding. Restating the locale there is redundant, and it could also fail if it ever disagreed with the template. So the encoding and locale clause belongs only with template0, and a named template gets nothing extra. The retry loop for a template that is busy being copied stays as it is. Alongside this, the copy tool should tell users to run createdb with --locale=C and note afterwards when a target has another locale. A test should check that a fresh test database reports datctype C, and that citext equality folds Latin case while leaving non-Latin letters such as Greek distinct.